Base64 decoding spends most of its time in the general path, which handles each character individually even though nearly all input is plain runs of four-character groups. Decoding should be faster on such input. Error positions, line-break handling, padding and unpadded endings must behave exactly as they do now.

Today `decode` reads each quantum through the general loop. That loop fills a four-slot `quantum` array and tracks `got` and `end`, so it also copes with line breaks, padding, the end of input and illegal characters. That bookkeeping runs for every group, even though almost every group is four ordinary alphabet characters. My plan is a tight inner loop at the top of the outer `while`. While at least four characters remain, it looks all four up in `map`, ORs them together and checks the result against 63. If it passes, it packs 24 bits and appends three bytes. Anything that fails the check (a newline, `=`, an illegal byte, or a decode-map value above 63) breaks out to the existing path at the unchanged `si`. That path then reports positions and handles breaks exactly as before, so I don't have to rewrite the general logic.

The risky cases are a fast run followed by something the general path must handle at the right offset. Tests should cover an illegal character and a lone trailing character right after two whole quanta, both reporting byte 8. They should also cover a newline between quanta, padding after a break inside a quantum, and an unpadded tail in the URL decoder.